When a compile fails, the build report says only "The compiler ended with status" followed by the raw wait status number. That number is hard to read. The report should give the actual exit code, or say which signal stopped the compiler, or say that the compiler could not be waited for.

Right now RunCompiler appends the raw status integer whenever exited_ok is false. That integer is the packed value from the wait call, so an exit code of 1 shows up as 256, and a killed compiler gives some other number that means nothing to the user. It can also be -1 when the wait itself failed. I want to decode it with the standard macros: WEXITSTATUS when WIFEXITED is true, WTERMSIG when WIFSIGNALED is true, and a plain "could not be waited for" message otherwise. I check for -1 first, because running the macros on -1 would produce a misleading reading.

The result.ok computation and the "wrote no" message for a missing exe stay as they are. The report now goes through AddReportRows, which gives each non-blank line its own row, up to 200 rows, and then adds one row counting the lines left out. So these messages, which start with a newline, land on separate rows. Tests should cover three cases: an exit with code 1 reports "exit code 1", a killed process names its signal, and a status of -1 reports the wait failure.